Opening an audio CD takes a single string that may be either a drive's kernel name or a file path: anything containing a slash is used as a path, and anything else gets "/dev/" put in front of it. A drive name that arrives from outside can therefore end up naming a path, or even a disc image. Drives and disc images should be opened through separate, strict entries, each of which refuses input of the other kind.

Today DiscDevice::open runs its argument through pathFor, which passes anything containing a "/" through unchanged and prefixes every other string with "/dev/". driverFor then picks a driver from the suffix and reports through an out-parameter whether the result is an image. So readRawTOC(bsdName) accepts a full path or a ".cue" file as readily as "sr0", and a name like "../x" passes through unchanged as "../x". I want to split this into two public entries. openDevice accepts only a plain kernel name made of letters, digits and "_". It probably reuses the isValidDeviceName check that the SectorSource header seems to provide, which I still need to confirm, and it always uses DRIVER_DEVICE. openImage accepts only a path with a cue, toc or nrg suffix that names an existing regular file. Both share a private openPath that sets the log level and calls cdio_open.

driverFor becomes imageDriverFor and returns DRIVER_UNKNOWN for any other suffix, so the out-parameter goes away. On the lookup side, readRawTOC switches to openDevice, and image callers get their own readRawTOCFromImage and readTOCFromImage. Every other caller of open or pathFor still needs a look. Tests should check that openDevice refuses "", "/dev/sr0", "../sr0" and "a.cue", and that openImage refuses an unknown suffix, a missing file, and a directory named with ".cue".